Opening a calibration table as a CSV only works for files this program wrote itself. Tables that come from other tools or a server may have no header, list level before volume, or use tabs or commas between fields. The loader should accept these files too. The saved CSV should also carry the check column.

Today `parse_saved` tells a `.tarirovka` session from a CSV by its content. The CSV side really only expects our own layout: a `kCsvHeader` of "Объём, л;Уровень", volume then level, and ";" between fields. The window is also getting a platform export with headerless layouts like "уровень,литры" or "литры<Tab>уровень". Users will want to reopen those files, and files from elsewhere, without editing them. I'm also adding a third header column, "Проверка", so the exported table carries the mark words. The parser therefore has to tolerate trailing columns it does not use.

I keep a single entry point and detect the shape from the text rather than asking the user to pick a format. If a header names the level and volume columns, their order comes from it. Without a header I assume volume comes first, matching our own CSV. For the field separator a tab wins over ";" and ";" wins over ",". With "," between fields, a number's decimal separator must be ".", which avoids an ambiguous split. I'll document these rules at the declaration. Tests should cover each separator, both column orders with and without a header, comma-decimal numbers under ";", and the old two-column header still loading.